Two test files each keep their own copy of the check for the "Save?" question. One is the files test next to the recovery guard, and the other is the session test. Both also repeat the steps that answer it with Cancel and confirm the window stays open. The copies have drifted apart. One compares the icon and the default button, and the other does not. A fix to the wording or the buttons would have to be made twice. The save question and a cancelled close should be checked the same way in both places, from one shared definition.

In the files test, an anonymous-namespace `compareQuestion` checks the text "You have edited this file since last save, save?". It also checks the title "Save?", `Icon::Information`, `Buttons::YesNoCancel` and a default of `Button::Yes`. The session test has its own `compareQuestion` that skips the icon and the default button. Each caller wraps it the same way. It queues `f.desktop.answer(Button::Cancel)`, checks that `w.close()` fails, counts the boxes and compares the last one. In the files test this happens after a refused "session ends" command, and again after `sessionEnding` plus more typing.

I want one helper in a `session_test` header that both tests include, called something like `cancelCloseAtQuestion(f)`. Keeping the helper inside one test file would leave the other copy to drift. The helper should use the stricter form of the check, including the icon and the default button, so neither test loses coverage. The box count is the awkward edge. The old code asked for `sc.answers.size() + 1` in one place and `mayAsk ? 2 : 1` in the other. The helper can't know those numbers from the fixture alone. So it should probably take the box count before closing and expect exactly one more box, with the last box being the question. It also checks `isVisible()` afterwards, which one caller had not checked before.

Once the helper exists, the local `compareQuestion` goes away from both files. The `Icon` using-declaration goes too, since nothing else uses it here. `Buttons` probably stays because other tests in the file may still use it, but that needs a look. `VERIFY_NO_UNEXPECTED_BOXES` keeps running after the helper in the `sessionEnding` test. The tests should still pin down that closing while edited asks exactly once more, that Cancel keeps the window open, and that the box matches the full question.